When the desktop keyring is locked or silent, turning on biometric unlock still goes ahead and registers a new lock that the store cannot keep, so the earlier lock is lost. The existing lock should stay in force, and the person should be told why. The keyring should also get a chance to be unlocked for another try.

Today BiometricLockFlow::registerBiometricLogin goes straight to SimpleLogin::setSignInInputs with LockKind::biometrics and hash_, starts loading, and sends the registration. It never checks whether the secret store is ready. The secret lock flow and the sign-in screens are getting a guard for this same case through SimpleLogin::lockCannotChange: secrets are not ready and a lock type was registered before. The biometric path needs the same guard, or it becomes the one way around it.

I'll put the check first in registerBiometricLogin. Before any inputs are set or any request goes out, it calls CommonFunc::askForSecrets so the keyring may prompt. Then it shows a CommonDialog with ALERT_LOCK_NOT_KEPT and COMMON_OK, using sharedFlow() as the delegate, and returns. That means pulling in the CommonFunc header. The dialog's completion should probably just close it. I still need to check what the CommonDialogDelegate callback does with tag 0.

A test should cover this: with the keyring silent and a PIN already set, a biometric registration sends nothing, the stored PIN stays unchanged, and the message appears.